Windowed controls talk straight to the backend's generic window calls, so a backend cannot give a particular control class its own handling for creating, showing, sizing, enabling, retitling, invalidating or destroying its window. Every control goes through the same path. Two related gaps exist as well. Destroying the control that holds focus, when the backend keeps no windows, can leave focus pointing at a dead control. The bevel, border and Ctl3D properties also lack proper setters: invalid widths are accepted and changes do not relayout. I want per-class backend handling, focus cleared on destroy, and validated layout properties.

Today `TWinControl` gets the backend's `TWSWindows` through a file-local `RunningWindows` helper, and the same helper is copied into several files. `CreateWnd` calls `CreateWindow`. `DestroyWnd` calls `DestroyWindow`. `UpdateControlState` calls `ShowWindow`, `BoundsChanged` calls `SetWindowBounds`, and `InitializeWnd`, `Invalidate` and `InvalidateArea` call `InvalidateRect`. Enable and text changes go to `EnableWindow` and `SetWindowText`. Each call first checks whether a widgetset is running. Nothing in this path depends on the control's class, so a backend has nowhere to put behaviour for, say, an edit or a button.

The widgetset now keeps a map from host class to a `TWSWinControl` implementation, and `WSControlClassOf` looks one up. I plan to resolve that implementation once in `CreateWnd` from `ClassType()`, create the handle through its `CreateHandle(this, params)`, and store it in `FWSClass` only when a handle actually comes back. After that, every handle operation goes through `FWSClass`: `ShowHide`, `SetBounds`, `Invalidate`, `SetEnabled`, `SetText` and `DestroyHandle`. I could instead resolve the implementation on every call, but caching it ties the implementation to the handle it made. That matters because the control's class cannot change, while the backend's registrations could. The running-widgetset checks then mostly become `FHandle` checks, on the invariant that a non-zero `FHandle` always has a non-null `FWSClass`. `InitializeWnd` uses `FWSClass` without a guard, so I still need to confirm it only runs after a successful create. The shared `RunningWindows` moves into the widgetset module so the remaining users, such as capture and focus, can keep calling it without their own copies.

`DestroyWnd` has an ordering concern. I take local copies of the handle and the implementation, clear both fields, forget the window mapping, and only then call `ws->DestroyHandle`. That way a re-entrant message during destruction finds the control already without a handle. I keep the `WidgetSetRunning()` guard there, because the backend might be gone by teardown. If a widgetset could be finalized while handles still exist, the cached pointer would outlive its owner. That ordering needs a look, because the map owns those implementations.

On the focus issue: when the backend keeps no windows, focus is tracked in `g_focusedWithoutWindows`, and nothing clears it when that control dies. I will add a small `ForgetFocus` in the focus code and call it from `Destroy` before `DestroyHandle`, so the focus record never points at a freed control.

The bevel and border setters will share one template helper. It does nothing when the value is unchanged; otherwise it stores the value, calls `Realign` and calls `Invalidate`, since these fields change the client area. `SetBevelWidth` raises `EInvalidOperation` for values below 1, and `SetBorderWidth` raises it for negative values. Both messages name the control through `ControlDisplayName`. `SetCtl3D` clears `FParentCtl3D` and repaints. `SetParentCtl3D` copies the parent's `Ctl3D` when it becomes true and a parent exists.

Tests should cover several behaviours. A registered implementation receives the create, show, bounds, enable, text, invalidate and destroy calls for its class. A class without its own registration probably resolves to an ancestor's implementation; that depends on `WSControlClassOf` and needs checking. With no widgetset running, no handle is made and nothing crashes. Destroying the focused control in a windowless backend leaves no focused control. A bevel width of 0 and a border width of -1 each raise. Setting the same bevel value twice triggers no realign. Toggling `Ctl3D` turns off `ParentCtl3D`.